File errors read differently depending on which tool or step reports them: some say "cannot X PATH: reason", others "PATH: reason" or "PATH: cannot open". Every file problem, including failures while safely replacing a file, should follow one consistent wording, so users and scripts see a single predictable shape.

In this file, Failure builds its own sentence: "cannot " plus the verb, then the path, then std::strerror of the errno. The other CLI and platform code is moving its path-plus-reason messages onto a shared FileProblem helper. So this spot should delegate to that helper too, passing path, verb and error, and not keep a private format that would drift again. Keeping Failure as a thin wrapper means no ReplaceFile call site has to change how it calls Failure. The refused case still appends its "(the file is protected against writing)" note after the shared text.

The verb phrases now probably sit after the path rather than before it. "create a file beside" would then dangle with no object, so I reword it to "create a temporary file beside it", which also says what the file is for. The other verbs passed to Failure still need a look to make sure they read well in the new position. Tests should pin the full message for a refused replace, including the protection note. They should also cover a temporary file that cannot be created, checking that the errno reason text appears and that the path comes where the shared format puts it.